The kept-board fuzz target starts the puzzle with every input, even inputs the board reader refuses. For those it only checks that no welcome line appears. That duplicates the start target's job of covering a game with no kept board, and it spends fuzzing effort on inputs that never reach the code this target is meant to test. The target should still check the reader on every input. It should then carry a board into the game only when the reader accepts it, and the header comment should say so.

Today `LLVMFuzzerTestOneInput` parses the input with `BoardState::Parse`, runs `checkReader` on it, and then always starts the game in a `RecordingWindow` using the run folder. It then requires that no message was shown, that a game is in play, and that the current board is sound. If a welcome line appears, `welcomed` is set, and the target requires that `parsed` holds a value before calling `checkTakenUp`. The game reads a kept board only through the reader, so a refused input means there is no board at all. A start with no board is what the start target already covers. Running it here for every malformed input repeats that work and slows the search.

My plan is to keep `checkReader` running on every input, because the read-and-write-back property has to hold even for refused bytes. Right after it, I return early when `parsed` is empty. Once that is in place, the check that no welcome line shows for a refused board can never fire, so `welcomed` and its require go away. `checkTakenUp` then runs whenever progress notes are not empty, and at that point `*parsed` is always valid. I considered keeping the refused-board path as an extra assertion, but it tests the start target's case under another name, so dropping it is cleaner.

The header comment has to be reworded so that the reader's guarantees apply to any input, while the game properties (no exception, no message, rigid groups, welcome implies the board's turns, groups and order, and the drag round trip) apply only to a board the reader took. I should probably check whether the start target really covers the no-board start, since this target stops exercising it.